Button clicks and table double-clicks in the contacts dialog, and in several other dialogs, call their handlers with nothing around them. If a handler throws, the exception runs straight back into Qt's signal dispatch and event loop. Qt does not support that, and it usually ends the whole program with no useful message. A failure in one dialog action should be caught at the point where the user triggered it and reported there. The application should keep running, and the other actions should behave as before.

In the Tfm_contacts constructor, each of BitBtn1 through BitBtn6 is connected to a lambda that calls the matching BitBtnNClick handler. The cellDoubleClicked signal of sg1 goes to a lambda that selects column 0 of the clicked row and calls sg1DblClick. None of these lambdas catch anything. An exception from storage, contacts or message-box code therefore unwinds through the Qt signal machinery, and Qt is not built to survive that. The same unprotected pattern appears in the sendmail, mailbox-list, folder-list, mail-config, about and TForm1 dialogs, so this should be one fix across all of them.

I could put a try/catch inside every handler, but that repeats the same boilerplate dozens of times and is easy to forget on the next handler someone adds. I prefer a small shared wrapper in uikit/GuardedAction.h that takes the existing lambda and returns a callable that runs it under a catch. Each connect call then changes only by wrapping its lambda, and the handler bodies stay as they are. This dialog needs the new include. The wrapper also has to pass signal arguments through, because the double-click lambda takes (int row, int), and elsewhere there are a QString and an (SmtpRequest, int) pair.

Some handlers may close or delete the dialog before they throw. The wrapper should do no more than catch and report, and must not touch the dialog after the call. Tests should check three things. A wrapped callable that throws does not let the exception out of the slot. Arguments such as the row index reach the inner lambda unchanged. A handler that does not throw behaves the same as it did unwrapped.